The test support code cannot act as a live writer that holds its temporary files open, and it gives tests no process id that is sure to belong to no process. Tests of how saves treat temporaries left behind by killed or still-running writers need both. This includes writers that run as process 1 of their own pid namespace. Without them, cleanup of such temporaries cannot be checked.

This header already gives test helpers for running code without root, mounting file systems and filling a volume. It has nothing that stands in for another writer that still holds a temporary. The new save tests probably tell live temporaries from dead ones by advisory locks or by process ids. So I need a separate process that holds an exclusive flock on each named file, creating the file if it is missing, until the test lets it go. A flock held by the test process itself would not act like another writer, so I fork a child. One pipe tells the parent whether every lock was taken; if not, the constructor throws. A second pipe's write end, once closed, makes the child exit, and its locks go with it. release() can be called more than once, and the destructor calls it.

For a writer that is surely dead, I add a constant one above the kernel's highest process id, 4194304. No process anywhere can have it, even in another pid namespace. The header needs sys/types.h for pid_t. Tests should pin down that a locked temporary survives a save and an unlocked one is removed.